The queue tool describes what each command accepts with a type called `OptionSpec`, and `parseOptions` takes it as a parameter named `spec`. The name tells a reader little: it is only a list of the value options, flags, repeatable options and plain words that a command accepts. I want the type and the parameter renamed so that the command table and the parser read plainly, with parsing behaviour unchanged.

Today `parseOptions` walks the arguments from index `from` and checks each one against the spec. A listed flag is recorded with an empty value. A word without a leading "--" becomes a plain argument while fewer than `spec.arguments` have been taken. Anything else must be listed in `withValue` and must have a following value, and it may appear twice only if it is in `repeatable`. Too few plain words is an error. None of that logic needs to change. The problem is only the name: "spec" is vague. The struct's own comment already calls it "what a command accepts", so `AcceptedOptions` and a parameter named `accepted` say that directly.

This is a pure rename. The struct definition and the function declaration in the header change. The `Command` table's `options` member changes type. Every use inside `parseOptions` switches to the new parameter name. I should probably grep for any other place that still names `OptionSpec`, since a leftover would fail to compile. No behaviour changes, so the existing parser tests should pass unchanged: unknown arguments, missing values, given twice, and missing arguments.